The test fake for the web page cannot save a copy of the page the way the real page now must, so the tests cannot cover saving a copy of a post's answer page and opening it later from the history. The fake needs to be able to save a copy, or to fail to, as each test chooses.

The page interface the logic works against is gaining a saveCopy(path, context, done) operation, and FakePage has to implement it or it no longer compiles. The real page probably saves through the engine's download machinery and reports back asynchronously, so the fake should not call done synchronously either. Answering through deliverLater on the given context keeps the callback order the same as the real page's and catches logic that assumes an immediate answer.

I'm giving the fake a savesCopies switch, off by default. When it is off, the fake writes nothing and reports failure. When it is on, it opens the path for writing and writes the page title as UTF-8, so a test can check the file exists and which page it came from. A path that cannot be opened also reports failure, which lets tests exercise the error branch. I need QFile for the write. Tests should check both outcomes and that done runs after the caller returns.